The Wine registry backend tests have grown long and repetitive. Each value read, path conversion and file-reload case is its own near-identical block. Every test file also carries its own small helper for catching a registry error number. Some single-case tests overlap what other tests already cover. I want these tests shorter and table-driven, with one shared way to check for an expected error. No behaviour the tests guard today should go unchecked. The suite should be easier to read and extend, so the next case needs only a new row.

Right now the WineBackend tests read each value with a separate EXPECT_EQ through a lambda on one cRegistry, with a ValueType check after only some of them. The game's "Install Dir" and "version" get their own test for the 32-bit view, and the same section string, "SOFTWARE\\Ea Sports\\NHL08\\", is typed out in five places. Path conversion is ten hand-written EXPECT_EQ lines. Reloading a changed file, a 32-bit prefix without redirection, and a file that is no registry are three separate tests. Each builds its own cRegistry and rewrites system.reg. A local errorNumber template catches Error and returns its number, and at least one other test file probably has the same idea.

I'll give the game's section a single GameKey constant. The value test becomes a table of root, section, name, expected variant and expected type. The game's key rows move into it, so the separate test goes away. Each row opens its own cRegistry through at(...) with an asked type of 0. That way ValueType reports the type found for every row, not only the few that checked it before, and Value and ValueType are both tagged with the row name. The HKCU, HKCR and double-link rows join the same table. The closing check that no handle is left open stays.

The three file-content cases share one cRegistry and write each row's text into system.reg in turn. That also tests that the same object picks up every rewrite. The garbage row has to be last: after the loop, setValue must fail with err::BadFileFormat and leave the file byte for byte equal to rows[2].text. That index depends on the row order, so the order is part of the test. The path table uses nullptr for "no native path". That keeps found and not-found cases in one loop, tagged by the Windows path.

For errors, I'll switch to expectError and errorOf from a shared support/ExpectError.h instead of the local template. I still need to check that header's exact signatures. The failing-write test only needs "some nonzero error", so it uses errorOf with EXPECT_NE. In expectOthersUnchanged the separate size comparison adds nothing once the maps are compared for equality, so it goes. The permission check gets shorter: it masks off the current user's bits and expects exactly ReadOwner|WriteOwner to remain. That still rejects any group or other bit and any extra owner bit.

A few assertions drop out of this file: value and section enumeration, and the unreachable-machine default. The RegistryClass test now names "an unreachable computer" among its default cases, so that part is probably covered there. I still need to confirm that enumeration order and names are asserted somewhere else before I drop them here. Likewise, the parser test that checked raw data forms and the link value is being folded away alongside this. The reading table checks the decoded values through the class and the double-link row checks that the links resolve, but I should check the raw link target is still covered.

Edge cases the tables must keep: the empty value name; an empty string as a valid empty QString; Multi with embedded NULs and length 8; the big-endian bytes read as 0x02010000; Expand reading as /var/tmp/vnt\x with TEMP set by EnvGuard; and "no registry" reading as an invalid QVariant. The expectations themselves don't change. Only the layout does, so a failure should still point at the same cause, now with the row name.